Two test files repeat the same fiddly sequence to check what the program writes on stderr: create a temporary file, duplicate file descriptor 2, redirect it, run the code, restore it, then read the file back. This is noisy and easy to get wrong, and if the restore step is ever missed the rest of the run's output disappears. Some tests in the main-window suite are also harder to read than they need to be, with repeated casts and a data-driven test that picks its window through string comparisons. I want these tests shorter and clearer while checking exactly what they check today.

Right now the termination test in this file and a settings-store test elsewhere both redirect stderr inline. Each opens a QTemporaryFile, saves fd 2 with dup, points it at the log with dup2, runs the action, restores and closes the saved descriptor, and later reads the log back through FakePlatform::bytes. The two copies are identical apart from the action, so the capture belongs in one shared helper in the common test header. That header already includes QTest and the fakes, and it only needs QTemporaryFile and unistd.h added. The helper takes the action as a callable and returns the captured bytes.

A callable works better here than a pair of begin and end calls or a scoped object. The action sits in a lambda, and the helper puts fd 2 back when it returns, so no test can forget the restore. In the store test the two save calls need to pass their result out, so I declare `saved` before the lambda and assign it inside. Its QVERIFY2 with errorString stays after the capture, as it is now. Running QVERIFY inside the capture would be a mistake, because a failing check returns only from the lambda, and the test carries on.

The hard case is a temporary file that will not open. Today QVERIFY(log.open()) fails the test at once. Inside a helper that returns a QByteArray I cannot use QVERIFY, since that macro returns from a void function. So the helper returns a short marker string instead. Each caller then looks for a specific path in the output, and the store test also expects exactly one line that ends with the aside path, so the marker makes those checks fail and the test still fails. It just fails at the comparison instead of at the open, which I can accept. The helper also never checks dup or dup2 for errors, which matches the current inline code.

The fold test casts every widget to QWidget* just to build an initializer list. If I bind a const reference to b->ui() and loop over a QList<QWidget *>, the Ui members convert on their own. I will also rename the loop variables to `shown` and `hidden`. Those names say what each group should be: on the near side of the folded width, or beyond it. The bounds stay as they are, right() below `folded` for one group and left() at or above `folded` for the other.

noMaximize is data-driven over three rows, and it maps strings to widgets through a chain of ternaries with casts. A plain loop over the main window, the clock view and the loaded About window is simpler. Each row already called start and MnuAbout_Click, so calling them once is enough. What I lose is the row name in a failure report. I partly get it back by switching the maximized-state check to QTRY_VERIFY2_WITH_TIMEOUT with the widget's objectName as the message. The size comparison keeps its own report of the two sizes. All three windows are now exercised in one run, and the earlier ones stay shown. That should not matter, but it is worth a look if any window reacts to another one being visible.

Nothing about the program changes, so no new test is needed. The existing assertions should pass unchanged: the settings path still appears in the captured termination output, the store still writes one stderr line across two saves, and all three windows keep their size when asked to maximize.